The demo update server sends every file at once over loopback, so a demo download finishes before anyone can watch it. Progress, files still in flight, and what happens when the launcher is stopped part-way cannot be seen or tried by hand. I want the server to be able to act like a slow server when asked. A new `--pause-ms` option should set the delay in milliseconds, and the usage text should list it. Without the option, the server should behave exactly as it does today.

Today main accepts `--root`, `--certs` and `--port`, stops with a usage message on any other option, and builds an HttpsTestServer with root, port and `index.html` as the index file. Nothing slows the body, so on 127.0.0.1 the launcher's download stage runs too fast to watch. Those are exactly the moments worth showing in a demo. They probably include the inventory saves, which the download stage now makes through InventorySaver while files complete.

I want the delay to come from the test server itself, as a pause before each 64 KiB of a body. A single fixed wait per request is the other option, but a pause per chunk makes large files take longer in proportion while a file of a few KiB still waits once, and that is what a slow server looks like. The server options therefore need a `pause_per_chunk` duration. It must sit between `root` and `port` in declaration order, because I am using designated initializers. Here I only parse `--pause-ms` into an int, convert it with std::chrono::milliseconds, and include <chrono>. The header comment and the usage string both need to mention the new option.

For edge cases, a negative value gets a usage error. Like `--port`, the value goes through atoi, so non-numeric text reads as 0, and 0 (the default) means no pause. The existing check for a missing value after an option already covers `--pause-ms` given with nothing after it. A test should show that with a pause the served bytes are unchanged and a body of more than one chunk takes at least that many pauses. It should also show that a zero pause leaves current behaviour alone.